The secondary windows in the app layer still carry placeholder names: TForm4, TkotaiStop, TLastStop, TForm6 and TForm3, with members like Memo1, OKBtn, KB, KN, KP, Button1–Button6, StringGrid1, Edit1, and handlers like OKBtnClick, Button2Click and sc. None of these say what the window or widget is, so reading the code, the tests and the calls from the driving window means looking up each one. Give every class, member and handler a name that describes its role. Behaviour, layout and on-screen text must not change.

The help window, the crew-change dialog, the last-stop dialog, the easy cab and the value display all work. Only their names are a problem. TForm4 loads operation.dat into a read-only text box called Memo1. TkotaiStop has OKBtn ("運転継続"), which accepts, and CancelBtn ("運転終了"), which rejects and closes the driving window. Escape triggers CancelBtn. TLastStop has Label1 and LastStopClick. A mouse press or the close box ends the drive through LastStopClick. TForm6 has the lamp arrays KB and KP and the single lamp KN, plus Button1 to Button6. Each button posts a driving key through post(). TForm3 has StringGrid1, which is 10 by 10 with one cell per sound channel, Edit1 for a frame number, and Button1/2/3 wired to Button1Click/2Click/3Click. A grid cell click goes to a handler called sc.

I'll name each thing for what it does. The windows become HelpWindow, CrewChangeDialog, LastStopDialog, EasyCabWindow and ValueDisplayWindow. In the easy cab, the buttons become brake_button, neutral_button, power_button, doors_button, announce_button and rewind_button, matched to the labels 減速, ニュートラル, 加速, ドア開閉, 案内放送 and 巻戻し. The lamps become brake_lamps, neutral_lamp and power_lamps, and StatusBar1 becomes status_bar. In the value display, the grid becomes channel_grid and its click handler stop_channel_at. The three buttons become reload_profile_button, jump_button and resistance_button, with handlers reload_profile_clicked, jump_clicked and resistance_clicked, and the edit field becomes jump_frame.

On the dialogs, both TkotaiStop's cancel path and TLastStop's click end the drive, so I'll name both handlers end_drive. CrewChangeDialog's accept handler becomes continue_drive. Naming a handler after what it does reads better than naming it after the button, which mostly matters here where one handler serves several triggers. Both dialogs still need to call done(...) before closing the driving window, so the dialog's result is set before the driver goes away. That order stays as it is.

The change is purely mechanical. Geometry, strings, default-button flags, focus policy, the queued post in EasyCabWindow, and the resistance bold toggle stay untouched. The numeric bounds stay too: the 100-channel loop, the ch / 10 and ch % 10 indexing, and 10 * row + column. One trap is the easy cab's button order. The old Button1 to Button6 are not in the order they sit on screen: Button6 is the neutral button, placed between brake and power. I'll map each name by its label and posted key ('2', '5', '8', '7', '1', '-'), not by its number. The header declares these buttons in a different order from the constructor, so I'll check them against each other.

The driving window class and its methods are being renamed alongside. The call sites here have to follow: program_.driving() now gives a DrivingWindow*, and post() calls press_character_key instead of AsciiDown. stop_channel, reload_speed_profile, jump and set_resistance_released keep their names. Everything else that references the old names still needs a look, including Program's accessors, the header, and any forward declarations, so it all compiles together.

The tests need no new behaviour checks. The existing window tests move to the new names: start_drive goes through title_picture_clicked, choose_line and choose_train; the scaling test uses cab_view and full_screen_item. A test should still confirm that Escape on the crew-change dialog ends the drive, and that clicking or closing the last-stop dialog closes the driving window. It should also confirm that a grid click stops the matching channel, and that pressing the resistance button turns it bold and turns the release on in the drive.